The sample-generation code (word lists, file contents, config builder) lives inside the command-line tool. It shares that tool's namespace and leans on its helpers, and the config headers sit under a cli-era path. Nothing else can reuse the generator without pulling in the CLI. The sample generator should stand as its own component that the CLI only calls. Its tests should keep working against that component.

Today the sample headers sit under cli/ and their code is in namespace qm::cli. The sample config builder borrows the CLI's text-conversion helper from cli_support, so the generator cannot be built without the command-line layer. This test file includes cli/sample_files.h, cli/sample_words.h and config/qmcfg.h. It reaches the needles and sizes through cli:: names such as kCommonNeedle, kRareNeedle and kSmallFilesSize.rareNeedleLines. I am moving the generator into its own sample/ area under qm::sample, and the config header now lives at qmcfg/qmcfg.h. This test has to follow both moves.

I could leave cli aliases in place so old callers keep compiling. That would keep the coupling I am trying to remove, so I am renaming call sites instead. The CLI command imports the few names it needs and turns the generator's own error type into its CommandError. That keeps CLI error handling out of the library. For this test only the includes and qualifiers change. Its assertions stay the same: awkward files hold no common needle, and the count of rare-needle lines matches kSmallFilesSize. That equality pins down only that the moved code yields the expected count of rare-needle lines, not that it generates identical content. The build files probably still need a look so the sample sources form their own target.